Two per-chip rules are kept apart from the chip catalogue, in a separate rules module: which chips need entry command 4 before debug-mode entry finishes, and which chips set register 0x4004 during a configuration write when Mtp16kFlag is on. They should come from the catalogue like every other per-chip fact, so that adding a chip means editing one place.

Right now the KVCommInterface code includes ChipRules.h. It calls chip_rules::NeedsEntryCommand in FinishEntry, chip_rules::HasMtp16kRegister in WriteConfigWords, and chip_rules::ChecksumEndSector in GetFlashCrc. The catalogue header already declares ChecksumEndSectorOf next to the image-size, sys-table and config-byte lookups. So chip facts are split across two modules that can drift apart. I'll declare NeedsEntryCommand and HasMtp16kRegister in the catalogue header, each with a comment saying what it governs. Their definitions go beside ChecksumEndSectorOf. Then the callers switch to chipconfig and include chipconfig/ChipCatalogue.h.

The chip lists have to match the old rules exactly. Entry command: TK7325, TK9121, TK9131, TK9120, TK9130, TK7326, TK7356, TK7371. Mtp16k register: TK7335, TK9121, TK9131. Both return false for any other code. Tests should check those two sets against a few chips outside them. ChipRules probably has no callers left after this and can likely go, but I still need to check for other users.